The `indent` filter breaks text into lines only at "\n". Jinja splits lines the way Python's splitlines does, so text with "\r\n", "\r", form feeds or Unicode line separators indents differently from Jinja. It should split the same way and join the lines with "\n".

Today `f_indent` walks the text with `text.find('\n', start)` and steps past each break by one byte. A "\r\n" ending leaves the "\r" inside the line, and a lone "\r", "\v", "\f", \x1c–\x1e, U+0085, U+2028 or U+2029 is not treated as a break at all, so those lines never get indented. Jinja calls splitlines and joins with "\n", so the output should normalise every such break to "\n". I will use a shared helper, `find_line_break`, which returns the break's position and byte length. The loop then advances by that length instead of by 1. Only the separator changes: the `first`/`first_line` handling and the `append_capped` limit stay the same.

Edge cases: "\r\n" counts as one break, not two. The multi-byte separators are 2 or 3 bytes long. Text that ends in a break still produces a trailing empty line, as the current loop does. That may not match splitlines, which drops a final empty piece, so it needs a look. Tests should cover "\r\n", a lone "\r", U+2028 and a form feed, and check that the output joins lines with "\n" and indents each one.